When a signed job arrives that the node cannot read, the node tries to refuse it so the server gets an answer. It decides this with a second, looser JSON reading that can disagree with the strict protocol reader. Messages with duplicate `type` tags, trailing text, or a fault after the payload can therefore go unanswered or name the wrong run. The refusal should follow what the strict reading itself saw, so the sender always hears back about the right run.

Today `on_unreadable` hands the raw text to `look_into`, which reparses it with the lenient `parse_json`. That reparse fails outright on text after the value, a fault late in the message, or deep nesting. It also keeps only one `type` member, and it reads the run id only from `{"job":{"run_id":...}}`. So a message the strict reader refuses may be judged not a signed job, and its sender waits forever. I want the strict reader to report what it got before its fault. That means `parse_strict_json` fills a partial tree, and a second `parse_to_node` overload fills a `RefusedMessage`.

A message counts as a signed job if any `type` names it. Its run id comes from every payload, given as text or as the object itself. It is kept only when exactly one id is named, through `add_named_run_ids` and `one_run_id`, which `claimed_run_id` also switches to. The claim has to be taken before `read_to_node` moves the texts out. Tests should pin down duplicate tags, trailing data, cuts before or inside the payload, and two payloads naming one run versus two different runs.